In the sample tour, each panorama's map coordinates are supposed to mark its dot on the plan, but the marker does not land on the dot the way a click in the map editor would put it. The map point should sit where the editor places it for a click on that dot, and both maps should show the viewing direction.

Right now SamplePanorama carries map_x and map_y, and fill_panorama passes them straight to project::MapPoint::at. The header comment only calls the plan "the plan, with the four map points", so it is unclear whether the numbers mean the dot in map.jpg or the stored point. The editor probably stores a click at an offset from the pixel that was clicked, so feeding the dot's pixel in directly places the point away from where a user clicking the dot would get. I will define map_x and map_y as the dot's pixel on the 800 x 600 plan and subtract project::kMapClickToPointX and kMapClickToPointY in fill_panorama. Putting pre-shifted numbers in the table instead would tie the table to the editor's rule and make it less readable.

Because both values are cast to std::uint16_t, a dot closer to the edge than the offset would wrap, so the table values need a check. The sample project also gets compassOn = 1. A test should check that each panorama's stored mapPoint equals its dot minus the offset.